Code that times short intervals has no portable high-resolution counter to use. It needs a way to read a monotonic tick count and to know how many ticks make a second, so that the difference of two readings turns into seconds. The rate must be fixed for the whole run, and the new behaviour needs a test.

The Windows-API shim has memory status and resource loading, but no counter for timing short intervals. I am adding one in two parts: a frequency record that holds ticks per second and its reciprocal, and a reading of the counter now. I build both on std::chrono::steady_clock, because it is monotonic and is not affected by changes to the wall clock. Its period is a ratio. I static_assert that the numerator is 1, so the denominator is exactly the count of ticks per second. The frequency is a function-local static constexpr and I return it by reference, so every caller sees the same object. Its value is fixed for the life of the program.

The test should pin down five things. The rate is at least a million ticks per second. The product of the rate and its reciprocal is 1 within double precision. Repeated calls return the same address. A 20 ms sleep measures at least 0.02 seconds. The upper bound of 5 seconds is kept loose so a busy machine does not make the test fail.